Declaration upserts go wrong in several ordinary files. A Kotlin `data class` or Java `record` with no body is rejected with "unable to locate type block body". A Ruby class whose members include a `class << self` block gets new members indented too deep. Tab-indented files get spaces. Files with CR-only line endings are not handled. Swift `init`, Kotlin secondary constructors, C# local functions and JS class methods cannot be targeted at all. A function nested inside a method is treated as a new member instead of being replaced in place. All of these should just work, so edits land where the user expects.

Today `typeBodyClose` takes the indentation of the last member it sees in the type's scope. In Ruby, a member inside `class << self` sits one level deeper than the class body, so whichever member happens to come last decides the indent, and it can be the deeper one. I want the least indented member instead, compared in columns through `indentColumns` with the file's `indentStyleOf`, so tabs and spaces compare fairly. When there are no members, the fallback step is currently two spaces for Ruby and four otherwise. It should be a tab when the file uses tabs.

A type written without a body, such as `data class Row(…)` or `record Row(…);`, makes `typeBodyClose` return nothing, and `locateInTree` then fails. I could try to special-case each grammar, but a small `hasBody` check is enough. It looks for a `body` field, or a named child whose kind ends in "body", is `declaration_list`, or is `enum_class_body`. If there is no close and no body, I synthesize one. The insert goes at the end of the type, and a trailing `;` has to be replaced rather than left dangling after the new braces. `treeTarget` only carries a single insert offset, so it needs an optional end, `cutTo`, and `rewriteText` has to splice from `insertAt` to `cutTo` when it is set. C# puts the opening brace on its own line at the outer indent. The others get ` {` on the header line. The body indent is one tab, or `tabWidth` spaces.

Several constructs are not recognised as functions. Swift `init_declaration`, Kotlin `secondary_constructor`, C# `local_function_statement` and script `method_definition` need to join the verb node lists. The naming side in the other file has to agree: `nameOf` gives initializers and constructors their keyword, "init" or "constructor", so a lookup by that name matches. Adding `method_definition` to `kScriptFunctions` is probably fine, because the parent walk below keeps class methods from being mistaken for nested functions. Still, I need to check that top-level JS lookups do not start matching class methods unexpectedly.

A bare name that only a function nested inside a method carries currently falls through to "add a member to the first type". Before that fallback, I filter `inner`. For each declaration I walk its parents and drop it if a class or object kind comes before any function or method kind. That removes methods of local classes or object literals, which are not nested functions. Then, when the request names no type, I try `inFunction()` and return its target if there is one. The substring test on "class"/"object"/"function"/"method" is coarse. It matches grammar naming conventions well enough, but odd node kinds could slip through.

For CR-only files, the tree and line logic all assume `\n`. The simplest route is to detect text that has `\r` and no `\n`, convert `\r` to `\n`, recurse, and convert back. CRLF files are untouched by this path. I also set `hashComments` in `docFormsFor` for Python, Ruby and PHP, which the doc-comment handling elsewhere probably relies on. That still needs a look.

Tests should cover these cases. Kotlin `data class Row(val a: Int)` and Java `record Row(int a);` should each gain a braced member, with the `;` gone in the record case. A C# record should get its brace on its own line. A Ruby class with `class << self` before an ordinary method should indent new members at body depth. A tab-indented empty class should get a tab. A CR-only file should round-trip with only CR endings. Upserts of Swift `init`, Kotlin `constructor`, a C# local function and a function nested in a method should replace in place and not append.